In the generated stage-start and stage-finish dialog images, the small icons sit in the wrong places. On the start dialog the jewel floats well away from the target label it belongs to. On the finish dialog the jewel, coin and basket are scattered at different x positions instead of lining up beside their row labels. The dialogs look sloppy. Each icon should sit just left of its text, and the finish icons should share one tidy column.

In GenerateDialogs, the stage_start picture draws its jewel at x 70, y 133 with scale 0.3. That is far left of the target label, so the icon doesn't read as belonging to it. I'm moving it to x 121 so it sits just before the label's first letter. I'm only reasoning from the label geometry here; I'll verify the result by eye in the rendered png. In the stage_finish picture, the jewel is at x 140, the coin at 160 and the basket at 156. Three different x values make a ragged column. The labels are right-aligned at 245, so the longest one reaches furthest left. I'm putting all three icons on one centre line at x 168, left of that label.

The jewel and coin take a centre-like x. Blit, though, places the basket by its left edge. So I'm offsetting the basket by half its scaled width, which is 168 − 95·0.36/2, rather than passing 168 directly. I'm also nudging its y from 175 to 177 so it sits better on its row. The y values of the jewel and coin stay as they are. A useful check is that the regenerated dialog images show the three icons centred on the same vertical line, each clear of its label's text.